The main window's members still carry opaque names such as TypeGrid, ItemGrid, Panel4, BitBtn1 to BitBtn6, InfoPopup, N2 to N25, and handlers like N12Click or BitBtn4Click. Nobody can tell what a widget, menu command or handler does without hunting for its caption, which makes the form and its tests hard to read and change. Every widget, action and handler on the main window should be named after its role (the type list, the bill list, issuing a bill, exporting a backup, and so on). Nothing users see or how the window behaves should change.

The main window class exposes its widgets, menu actions and handlers as public members, and most of them have positional names: TypeGrid and ItemGrid for the two lists, Panel4 for the "当前位置" label, BitBtn1 to BitBtn6 for the buttons, InfoPopup for the "信息管理" pop-up, and N2, N3, N12 up to N25 for the menu commands. Their handlers follow suit, with names like N5Click, BitBtn6Click, ItemGridDblClick and TypeGridMouseDown. Only a few members already say what they are: batchPrintButton, calibratePrinterAction, systemSettingsAction, welcomePanel, printBatch, editSystemSettings and calibratePrinter. The private FormCreate and FormShow tell you when they run, not what they do.

The cause is only naming. Some declarations carry a trailing comment that gives the caption, but many, especially the N-actions, have none, so a reader has to find where each one is built to learn its meaning. Because the tests reach these members directly, with form->BitBtn6->click() or m_main->N3->trigger(), the tests are just as hard to read.

I want to rename each member after its role and keep the caption as a comment where it helps. The lists become typeList and billList, Panel4 becomes locationLabel, and the buttons become importBillButton, informationButton, queryButton, issueButton, adjustPositionButton and deleteBillButton. InfoPopup becomes informationMenu, and the N-actions become importBillAction, designBillAction, exportBackupAction, importBackupAction, importInformationAction, ownAccountsAction, businessUnitsAction, purposesAction, contactsAction, choosePrinterAction, queryAction, helpAction and aboutAction. Handlers become verbs: issueBill, adjustPositions, deleteBill, exportBackup, importBackup, importInformation, importBill, designBill, queryHistory, manageOwnAccounts, manageBusinessUnits, managePurposes, manageContacts, choosePrinter, showHelp and showAbout. The mouse handlers become typeListPressed, typeListReleased, billListPressed, billListReleased, billListDoubleClicked and billListMouseUp. FormCreate becomes ensureTypeTable, which the constructor now calls, and FormShow becomes fillLists, names that probably match what their bodies do, though I should read them to be sure. The members that already have good names stay as they are.

I am not keeping the old names as aliases or forwarding members next to the new ones. That would leave two names for each thing and put off the cleanup. I am also not switching to Qt's on_object_signal autoconnection naming. It would tie behaviour to object names and hide the connections. The explicit connections in createWindow and createLayout stay explicit.

This is a rename, so behaviour must not move. The captions in createLayout stay exactly as they are. The objectNames I can see the tests depend on, welcomePanel's and importSampleButton's among them, stay. Every use in the implementation file has to follow: the layout code, the TypeCardDelegate lambda that reads locationLabel's palette, the event-filter install on typeList's viewport, and every connect call. The two mouse-release members, billListReleased and billListMouseUp, both remain, so I need to keep each wired to the same event as before. It is easy to swap them during a rename. The unit tests and the journey tests also use the old names and have to move to the new ones. The list of store-gated actions and buttons in the opening-store test has to stay exactly the same set under the new names.

No new test is needed. The existing tests should compile against the new names and still pin the same facts: an empty store shows one blank type row and 15 bill rows, deleteBillButton asks nothing when no bill is selected, importing the sample shows "支票", and the store commands are disabled while the store is opening.